Documents issued in a foreign currency such as euro currently go out as FA(3) invoices that ignore the document's currency and exchange rate. The invoice should carry the document's currency code and, for every VAT amount, the same amount converted to złoty at the document's rate. A foreign-currency document with no usable rate must not be sent at all, rather than sent with wrong figures.

Today fa3_of_document fills the invoice's number and dates from the header, but nothing reads doc.h.waluta or doc.h.kurs. The currency stays at its "PLN" default, so a euro invoice reports euro amounts as if they were złoty. I will read the header currency, trimmed and upper-cased, and treat empty, "PLN" and "ZL" as domestic. For anything else I set the currency and store the rate in a new exchange_rate field on Fa3Invoice. A zero or negative rate throws Fa3Error. I prefer refusing over defaulting to 1, because a wrong złoty VAT figure is worse than an error the user can fix. When fa3_xml writes the fields in kFieldOrder, it adds a W sibling after each P_14_ field, holding that amount times the rate. Nothing else is converted.

The test should build a euro document at rate 4.2512 with one 100-euro line at 23%. It should expect KodWaluty EUR, P_14_1 of 23.00, and P_14_1W of 97.78, which is 23 × 4.2512 after rounding. A second euro document with no rate should make fa3_of_document throw. The rounding in money() needs a quick check so the expected 97.78 holds.